When an output path names a character device, a block device or a FIFO, brelvane should write there without replacing the node. `/dev/null` should simply work for audio, `--save-state` and `snapshot`. A full device should fail with one clear line. A FIFO that nobody is reading must not make the command hang. Audio, which needs an output it can seek in, must be refused on a FIFO, and block devices must be refused outright. The node must keep its type and device number, and no temporary files may be left next to it.

Output files probably go through a pending-file path today: the program writes to a temporary file next to the target and renames it into place when done. That suits regular files. When the target is `/dev/null` or a FIFO, though, the rename puts a regular file where the node was. Anyone who points the audio output or `--save-state` at a device expects bytes to go to that device, not to have the node replaced. I still need to check how the current create and commit steps react to a non-regular target, but the test must assume nothing about that.

The cause is that the output step treats every path as a file it owns. The fix is to look at what the path already is before creating anything. An existing character device or FIFO gets opened and written in place, with no temporary file and no rename. A block device is refused with "it is a block device". Writing raw audio or state onto a disk is almost surely a mistake, and refusing it is easier than making it safe. I prefer this to refusing every non-regular output. Piping a state through a FIFO, or throwing a render away into `/dev/null`, is a normal thing to want.

A FIFO raises two questions. First, a blocking open with no reader waits forever, so the open should probably be non-blocking. If nobody is reading, the command should fail at once with "it is a FIFO with no reader" rather than wait. Second, audio files need to seek back and patch their header, and a FIFO cannot seek. So the caller has to say whether it needs seeking. `RenderJob::PrepareFiles` asks for a seekable output when it creates the audio output. State output keeps the plain create and can stream into a FIFO. For audio into a FIFO that does have a reader, the error is "an audio file needs an output it can seek in". In that case nothing may be written, so the reader sees end of file.

A full device such as `/dev/full` fails on write or on close with ENOSPC. That has to come out as a single line, "cannot write '<path>': No space left on device", with exit status 2, the same way other write failures are reported. Every refusal and failure should produce exactly one line of output. None of them may leave a stray temporary file in the directory.

I also need to check the other places that create outputs, such as the snapshot command. Those that are happy to stream can keep the default, and I should make sure their failure messages use the same "cannot write" form.

The test has to make real device nodes, so it needs root and skips otherwise. In one directory it makes `/dev/null` (1,3), `/dev/full` (1,7), a loop block device (7,0) and a FIFO. It then runs audio, state and snapshot outputs into them, opening the FIFO for non-blocking reading where a reader is wanted. For each case it pins down the exit status (0 or 2), a one-line error containing both the path and the specific reason, and the node's type and `st_rdev` being unchanged. It also checks that the directory holds only the original entries afterwards. With a reader present, a successful state write should deliver the full 96 bytes, and a refused write should deliver nothing.